The traffic list is a plain table view, and every part of the window that touches it works through the generic table and selection-model API. That includes the scroll lock, the find bar and the list options. The list's look and behaviour are set up piecemeal in the pane: row selection, no editing, no grid, fixed row height. They should live with a list of its own that offers a small, fitting interface to the code around it.

Right now CTrafficListPane::BuildView creates a QTableView and configures it by hand. It sets single row selection, no edit triggers, no word wrap, no grid and per-pixel horizontal scrolling. It hides the vertical header and fixes row height at the font height plus kRowPadding, so that a million rows scroll without being measured. CScrollLock, CFindBar and CTrafficListOptions each take a QTableView&, and together with the pane they reach into horizontalHeader(), selectionModel(), scrollToBottom() and indexAt(). That spreads table details across the window and ties everyone to QTableView. I want a dedicated CTrafficListView that owns this setup behind SetModel, Header, RowAt, SelectedRow, ClearSelection, ScrollToBottom and a selectionChanged signal. The pane and its neighbours then forward-declare it and use those calls in place of the table and selection-model ones, while the header comment drops the fixed-height detail.

The pane still takes viewport() for CViewportMouse and still reads verticalScrollBar() via the lock, so the new view probably stays a scroll area. I keep ArrangeColumns working on whatever Header() returns. Edge cases: RowAt must return a negative row below the last record so a double-click there opens nothing. SelectedRow must be negative when nothing is selected so that Locked() stays right. Tests should cover both of these, plus ToNewest clearing the selection and scrolling to the end.